Two test fixtures each carry their own copy of the helper that waits for the next modal dialog and acts on it. The copies have already drifted apart, with different comments and linkage. The tests need one shared definition, so a fix applies everywhere and new test files can reuse it.

Today the editor fixture header defines an inline onNextModal that makes a QTimer parented to `context`. The timer polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops itself, calls deleteLater, and runs `act`. The main-window fixture has a byte-identical body, but it is a non-inline free function with a shorter comment. Only the editor copy explains why the watch is tied to `context`: a dialog that never came must not catch a later one. I move the helper into its own shared header and include it from both fixtures, deleting both copies. That is better than having one fixture include the other, which would drag in unrelated fixture code.

The shared header has to keep the function inline, because more than one translation unit may include it. It also needs its own includes for QTimer, QApplication and std::function. It should keep the namespace the editor copy used, k26::test. I still need to check that the main fixture's callers resolve it in that namespace. Behaviour stays the same, so the existing modal-dialog tests pin it down.